After a failed reply or line read, callers find out why it failed by reading a global field in the process session. That only works if nothing else writes the field in between, and every caller relies on it. The read's own failure code should come back with the result it belongs to, so each caller sees the error of its own read.

Today handshakeReply calls readReply and compares the result with Result::ok. When the read fails, it reads processSession().lastSocketError, treats that as the reader's failure, and passes it on to afterFailure. It also uses it to decide whether to keep waiting, which it does only when the error is platform::errorTimedOut. That hidden link is fragile, because any socket call that runs in between can overwrite the value. Other places do the same thing: awaitLine after receiveLine, awaitReply after readReply, and serve after continueLine. So I am changing the readers to return a Transfer or LineResult that carries the error, and removing lastSocketError from ProcessSession, including its reset in applyProcessInitialValues.

In handshakeReply I keep the reply and check reply.result. On failure I pass reply.error to afterFailure and to the errorTimedOut check, and the loop works as before. Every user of the old field has to move over, or the build breaks. A test should check that handshakeReply keeps waiting only on a timeout error and stops on any other read error.